Two layout problems show up in the main window. The About window does not reliably open centred over the main window. It should open centred over whichever window is in front, and be pulled back onto the screen when that window sits near an edge. The argument list's columns should follow the list's width string, for example "140,50,90,80,150". Given widths come first, columns without a width share the remaining space equally, and the last column takes what is left. Changing the widths at runtime should re-lay the columns at once.

Today `ListBox::columnWidths` is a bare public `Text` field. Assigning it tells the peer nothing. How the Qt tree view sizes its sections from it probably needs a look, but nothing in the core decides the layout or can be tested without Qt. `DialogWindow`'s constructor never positions the dialog, so placement is left to Qt's defaults.

I want the core to own both decisions. For the list, the field becomes private behind `columnWidths()` and `setColumnWidths()`. The setter notifies `Aspect::Columns`, but only when the value really changes. A pure `columnLayout(width)` does the arithmetic, so edge cases can be pinned in plain unit tests rather than through a `QTreeView`:
- blank, non-digit or negative fields count as open columns;
- more fields than columns are ignored;
- widths wider than the list are cut at its edge, so no column is negative;
- an oversized number saturates at the `Int32` maximum;
- a zero or negative list width gives all zeros;
- a column count below one shows one column.

The peer then only applies the vector to the header sections. For the dialog, I compute the position in the constructor through `fw::placeWindow`. The dialog's frame size is unknown before it shows, so I add the parent's decoration size to the dialog's client size as an estimate.

Existing tests that read the field must switch to the accessor. In the main window test I check two things. First, the About dialog's frame top-left equals the centring formula against the main frame. Second, the argument sections start as 140, 50, 90, 80, 150 and the viewport width minus 510. After `setColumnWidths("200")`, the sections become 200, four equal shares of the rest, and the last column taking the remainder, with no extra step needed.